A display list's revision should move whenever the picture it describes changes. Gauge modules own their element records and can edit them at run time, for example a text box's colour. A change like that alone must still bump the revision, or canvases keep drawing stale output.

Clients poll display lists and redraw only when an instance's revision moves, so the revision has to follow everything the builder reads. That covers the per-element state the host computes and also the module's own records: position, offsets, image flags, and for strings the box size, fore and back colour, font weight and face, format flags and character count. The records belong to the module, which can rewrite them between steps. I would rather have the revision follow every field the builder reads, kept beside the builder so the two change together, than trust the host's own bookkeeping to notice every edit.

The test should pin down the case that is easiest to miss. Take the Icom radio's second state, a string element, and change only its fore_color. Step once and expect exactly one revision bump for that instance. Then restore the colour so the rest of the test sees the original picture.